Loading a score copies its text one byte at a time, which is slow on very large files. A user who picks a recording or a video by mistake can hand the loader a hundred megabytes of arbitrary bytes, and it should get through them quickly and intact. The loader should read such a file whole, with the same line rules as now: CR LF counts as one line end, 0x1A ends the file, and every other byte, including lone CRs and NULs, is kept. The checker should then report a clear score error at the first bad line.

Today readScoreLines reads 64 KiB blocks and walks every byte. For each byte it checks pendingCr, 0x1A, CR and LF, then pushes any other byte onto lineText. The rules are right, but each character costs a branch chain and each kept one a push_back. The hostile test only loads a big, well-formed three-voice score. That never stresses lone CRs, NULs or CR LF pairs split across read blocks at scale, and it says nothing about how garbage loads.

I'll keep the block reading and the rules, and work in runs. First I memchr each block for 0x1A, and if one is found I cut the block's end there and mark atEnd, so every later search has one bound. Then I memchr for LF and copy the whole run before it into lineText in one insert. A CR just before an LF is dropped with it. A CR at the very end of the block, with no LF after it, is held back as pendingCr, unless the block stopped at 0x1A; then the CR stays in the line. The alternative is to keep the byte loop and only reserve space. That would still branch on every byte, so it isn't worth it.

The edge cases all sit at block boundaries. A held CR must come back if the next block starts with anything but LF. If that next block starts with 0x1A, the block is empty, so the CR stays pending and the push after the loop restores it. A CR followed by CR LF must leave exactly one CR. lineOpen must still turn on for a partial line. The loader tests should pin each of these: a CR at a block end followed by text, by CR LF, or by 0x1A, and 0x1A as the first byte of a later block.

I'll replace the hostile test with a good header followed by a 1 MiB pseudo-random block written 100 times. I'll map 0x1A to 0x1B so the whole file must be read, and force the last byte to 'x' so no CR LF spans two written blocks. Counting LFs and CR LFs in one block gives exact expectations: the line count, the lineText size, the row count as lines minus the two header lines, and a checkScore message that starts with "Score error: line 3: ".